The view tests make their points through long runs of one-line expectations. A single observation, such as a view's aspect, field of view and clear colour, or the main-updating flag across two renders, ends up split over several lines. That makes the tests hard to read as a description of behaviour. I want these tests to state each observation once, in a single dense check, while pinning down exactly the same behaviour as now. The node tests are being condensed the same way, so the suites should read alike.

Today the big view test checks the lower view's aspect and fov with EXPECT_FLOAT_EQ and its green clear channel with EXPECT_EQ. It checks the two invalid View_Create calls against nullptr one at a time. It reads View_IsMainUpdating three times with separate expectations, compares the pixel ray's end x and y with two EXPECT_NEAR, and checks the device camera and its view window separately. The fog-and-culling test closes with three separate checks on the bottom view window, the top fog plane and the top fogChanged flag. None of this is wrong. It is just spread out.

My plan is to fold each group into one assertion and keep it exact. The aspect, fov and clear channel go through the Str helper as one string, "0.75 0.5 96". I still need to confirm that Str formats floats that way for these values. The two View_Create calls become one EXPECT_FALSE over an ||. Short-circuiting means the second call is skipped if the first returns non-null, but the test fails in that case anyway, and the pool count check that follows still catches any stray view. For the aspect after View_SetAspect, I have to capture view->aspect before View_DestroyRef, because that call clears the pointer. The captured value and the null pointer are then checked together.

The main-updating flag is the subtle part. I accumulate the three readings as decimal digits: initial, after the render while updating, and after the render once cleared. I expect the result to be 10. Each reading is 0 or 1, so the value equals 100a + 10b + c, and 10 holds only for the sequence 0, 1, 0. That is the same coverage as the three old checks. The same trick fits the node validation test, where 100 encodes valid, invalid, invalid.

For the pixel ray I compare end against a point built from the expected x and y, using end.z itself as the z coordinate. The distance then measures only the x/y error. The Euclidean bound of 1e-2 is slightly stricter than two independent per-axis tolerances of 1e-2, which is acceptable for a corner ray at 50 units.

The float comparisons become exact, not ULP-tolerant: aspect == 0.5f, fogPlane == 20.0f, and the string formatting of 0.75 and 0.5. These values are exactly representable and are set directly or come from simple ratios, so exactness should hold. If an exact comparison ever breaks, it points to a real change in how the value is computed.

The cost is diagnostics. A failing combined boolean reports less than separate EXPECT_EQs do. The string and digit encodings keep most of that information, since the actual value is printed. What the tests must still pin down is unchanged: the lower view's rectangle, aspect, fov and clear colour; rejection of out-of-range and zero-size views; aspect set from width and height; that the main-updating flag begins once and ends; the view window geometry of the pixel ray; that the device camera is the main camera; and the fog plane and flag state after drawing.